Two rough edges show up in the journal and orders windows. In the journal grid, the column that lists payment dates ends with a stray trailing comma, and several dates run together without a space ("3.2.2026,3.2.2026,"). It should read as a clean list separated by ", ". In the orders window, one stray click on "Zmaž" deletes an order at once and saves the file, with no way back. It should first ask for confirmation, the way deleting a journal entry does, and keep the order if the user answers No.

The journal's payment-dates cell, column 8 in the end-to-end test, is built by adding a comma after every date. That leaves a trailing comma and no space between dates. The fix is to join the dates with ", " and add no separator after the last one. A single payment then shows just today's date. Two payments show "3.2.<year>, 3.2.<year>". The code that builds this cell still needs a look to find where the comma is appended. I should also check that nothing else parses the text in that cell.

Deleting an order currently goes straight from ObjednavkyPrikazy::Zmaz to ZmazObjednavku and then UlozObjednavky. I want to ask through spravy().otazka first, and reuse the prompt text that journal deletion already uses, KevrotPrikazy::OtazkaZmazat. Reusing it keeps the wording consistent and means there is no second string to maintain. A No answer returns false before anything is touched. I also add a bounds check ahead of the question, so an invalid position never prompts the user for nothing.

In the test, the first click answers false. The row count must stay at 2, and the last message text must equal the shared prompt. The second click answers true, and the row count must drop to 1. After that, the existing check that the saved file holds one order still applies. The two test expectations on the dates cell change to the new format.